When I play a level there is nothing to race against. The game already records every level I play into the run store, but those runs are only visible afterwards in the replay viewer. I want a translucent ghost ball that replays a previous run alongside me while I play. The options should let me choose between no ghost, my best run so far, and a specific run I picked. Finished levels should also count towards the profile's play records (attempts, completions and so on), so the level chooser can show them. Right now nothing is counted.

Today GameScreen::Enter hands the recorder two handlers. The begin handler fills a new RunFile from the progress, the difficulty and the profile name. The end handler only saves the run with RunStore::Save. PollInput runs the rules between BeginUpdate and EndUpdate, and Draw paints the cells, the ball, the slides and the effects. Nothing replays a stored run during play, and nothing counts it into the profile's PlayRecords. The recorder's two hooks are therefore where both features belong.

In the begin handler I start a ghost right after NewRun. I need to call BeginGhost with the run's header, so the lambda has to capture this. BeginGhost resets m_ghost and reads the "Ghost" variable. It asks GhostRunFor for a run matching the set, level and profile. The ghost's playfield needs the level's bytes, so it reads Playfield::LevelPath with an 8 MiB cap. Then it calls GhostRun::Begin and logs any RunCheckFailure through DebugPrint rather than bothering the player.

Order matters here. The begin handler runs before the current run is saved, so "my best" means the best so far and never the attempt underway. If there is no run, the file cannot be read, or Begin refuses, the ghost simply stays empty. I keep GhostRun as its own playfield, stepped once per game update right after EndUpdate. I do not layer it into the real Playfield, because that would disturb the recorded run.

In the end handler I clear the ghost first, because the next level starts its own. Then I save the run and call RecordRun so the records are counted. Drawing has to stay in the game's layer order. The ghost goes after the cells and before the real ball, and only when Visible(). BoardPainter::DrawGhost draws it translucent with a solid dot in the middle.

Outside this file, the header gains the member, the BeginGhost declaration and a Ghost() accessor for tests. OptionsScreen gets a ghost row with arrows and text entries 25 to 29. The screenshot scenes should pin down the options row going from a chosen run back to "My best", and the level chooser showing records at their widest values. A game test should check that the ghost begins on a stored best run, advances one update per game update, and is cleared when the level ends.